Measuring a large mesh in tiles needs each file's vertex and facet lists, numbered the way the mesh numbers its vertices and checked for bad geometry. Today the reader only hands back a fully built surface, so a tiled measurement has to build the whole mesh first. We want the lists read and checked without that build, with the same failures the full read reports.

The reader today goes from content to lists to surface in one step. read_mesh_file runs the format's list reader, then build_and_check calls build_from_file_lists, which renumbers the lists and then builds the mesh. Only after that does check_geometry look at the result, and it walks the mesh's vertices. The lists struct lives in an anonymous namespace, so no caller outside this file can get at it. The new tile code in measure/tiles.h needs the lists numbered as the mesh would number them, meaning OFF and PLY drop the vertices no facet names, and it needs them in file coordinates. So I am moving FileLists into the header. I am splitting the renumbering step out of build_from_file_lists as number_as_mesh, so both paths share the same layout and vertex map. I am also exposing read_mesh_lists, which fails the way read_mesh_file does up to the build and leaves the geometry check to the caller.

For that check I am adding check_list_geometry, which takes the points and a facet count. I am copying only check_geometry's message for a mesh with no vertex. The others I am factoring into shared helpers: no_facet, not_finite and check_extent. That way the texts stay identical between the two paths. The extent comes from normalisation_of(points, 0.0f). Tests should pin down that the list path and the mesh path report the same failures: no vertices, no facets, a non-finite vertex index, and zero extent. They should also check that numbering under kDrop matches the built mesh's vertex numbering.